When the caret sits inside a block that is already folded, the search for the innermost foldable block around a line returns that folded block again. A "fold here" command then cannot go on to fold the enclosing block. The lookup should be able to pass over chosen blocks, such as ones already folded, so that folding around a line reaches the next block out.

BlockAround walks the tokens from up to maxLines above the line to maxLines below it. Through TAround::Found it keeps the innermost foldable block that contains the line, which is the one that opens later. It has no way to exclude a block. So if the innermost block is already folded, the answer stays the same, and a caller that wants the next block out would have to redo the walk itself. I'll add an optional predicate parameter, a std::function taking a TFoldBlock and defaulting to empty. The walker rejects a candidate when the predicate says true, so the outer block wins instead. I could filter the single result afterwards, but then the outer candidate would already be lost, because only the best block is kept.

TAround stores the predicate by reference. That is fine because the walk ends before BlockAround returns. An empty function must mean no skipping, so existing callers behave as before. I need the functional header. Tests should check that with nested blocks, skipping the inner one yields the outer. Skipping every block should give nullopt, and an empty skip should match the old result.